RefreshMenus runs after nearly every player command. Each time it rebuilds the whole menu model, and that rebuild reads the skins folder. This is wasted work on a hot path, because most of those rebuilds are never seen. The menus should still always be current whenever one opens, whether by click, context menu or keyboard, or when something asks for the model. The cost should only be paid at that point.

Today RefreshMenus builds m_model on the spot: it takes the session state and regenerates everything, including a scan of the skins folder. Because it is called after almost every command, that scan repeats constantly even though the model matters only when a menu shows. OpenMenu and OpenContextMenu already fall back to RefreshMenus, but only when m_model is empty. The keyboard path in MainMessage reads m_model.front() directly. I could try to find and cut the noisy callers, but there are many of them, and each one still legitimately marks the model out of date. It is simpler to make RefreshMenus cheap. It will only set an m_stale flag, and the building will move into a private Rebuild that clears the flag. A Model() accessor rebuilds if the flag is stale and returns m_model.

Every reader must go through Model() before it touches m_model. That covers OpenMenu, OpenContextMenu, and the keyboard branch, where the emptiness check has to call Model() so that front() sees fresh data. The public model() in the header loses its const and forwards to Model(). Any const callers of it probably need a look. m_stale starts true, so the first open still builds the model, which covers the old empty-model case. A test should count builds: several RefreshMenus calls with no open menu should cause no rebuild, and the next open should rebuild exactly once and reflect the latest state.